The test that closes the main window while a channel is still downloading depends on timing. The server answers after a 400 ms delay and the window closes on a 100 ms timer, so a slow machine can break the test. It also never checks that the interrupted download was abandoned. The test should close the window exactly while A's request is in flight. It should confirm that the request was made and that A's cache file was never written, so the test is deterministic and actually checks the download was cut off.

Right now the test calls server.setDelay(400ms) and uses QTimer::singleShot(100ms) to call closeApplication, then runs tick(). It only hopes the close falls inside the delay. It checks that applicationClosed fired once, that the refresh timer stopped and that the window is hidden. Nothing ties the close to the request actually being pending, and nothing checks what happened to the download. Other tests are moving to a shared FeedServer that can hold a path and release it on demand, so I'll use that here as well.

I'll hold "/a" and register an onRequest callback. The callback queues a lambda onto w with Qt::QueuedConnection, and the lambda closes the application and then releases the server. The callback probably runs on the server thread, so queuing the work is how the close gets onto the GUI thread. Because the close happens before the release, the answer only arrives after the window is gone. Before ticking I'll record the local path of item 2, which is A, because the project may not be reachable the same way after the close. The test should check three things: tick() returns exactly {"/a"}, the cache file does not exist, and the existing checks on closing still hold.